The language sync failure in LanguageController goes out through the generic console print helper. It is untagged, has no severity and cannot be filtered. It should be reported as a warning under the settings log category, like other controllers' diagnostics, so it can be routed or silenced with the rest.

Right now, when syncToProfile's co_await on Session::updateProfileField throws, the catch block prints "Error syncing language to Firestore: " plus errorText(e) through print from utils/Console.h. That output has no category and no level, so nobody can enable or disable settings logging on its own. Recipes, workout plans, meal input and meal retry are moving to Qt logging categories at the same time. Those modules use lcMeals, lcFitness and lcSync, and this failure belongs under the settings category, lcSettings. It is a failure, so it should be logged with qCWarning, not info.

I'll pull in facility/LogCategories.h and drop the Console include. That is fine only if print has no other use in this file, which I still need to check. I'll keep the message text exactly as it is and add noquote() so the concatenated QString isn't wrapped in quotes. A test could install a message handler, force updateProfileField to throw, and check that exactly one warning arrives under lcSettings with the unchanged message text.